The ordered set-cover search spends most of its time bounding children that are never expanded. Today every partial child gets the full bound (a multiplier search with child_options) at the moment it is pushed. Only a small share of children ever reach the top of the frontier. The rest pay for a tight key they never use. The wanted outcome is much less bounding work per cover. Covers must still come out in nondecreasing exact score. The order of the steps must stay deterministic and the same with or without helper threads.

Right now TightScScorer::child_score sets up the parent on first use. It takes the prefix, starts from root_multipliers_ and bounds the parent with child_options. It then bounds every partial child from the parent's multipliers, again with child_options. Every pushed child pays the full Kelley search, even though almost none are ever popped. The search only needs admissible keys, so a cheaper key at push time is enough. The full key can be computed when an entry first reaches the top.

I make child_score use a new cheap_options: one evaluation at the parent's multipliers, which is still a valid lower bound. I add entry_bound(links, path) as well. It rebuilds the view through begin_expansion. If no columns are left, it returns the exact complete score. Otherwise it returns the parent's full bound. The search detects that member through a refines_keys trait. On the first pop it refines the entry, then pushes it back with the max of the two keys and the same insertion number. Another option is to refine in child_score with more iterations. That does nothing to cut the cost of children that are never popped, so I reject it.

Determinism is the main risk. The full key has to depend on the entry alone, so I start it from root_multipliers_ and not from whichever parent happened to be expanded last. The parent setup moves into prepare_parent, and child_score and entry_bound share it. A refine step is often followed by expanding the same entry. So I keep the last fully bounded path together with its multipliers and bound, and reuse them when the path matches. known_parent_ is cleared before recomputing, so an interrupted bound never leaves a stale cache. The parent_bound_ that is used after a stop request still comes from prepare_parent.

Other parts have to change with this. StepStatus gains Refined. The search needs a per-entry refined flag, and its bytes must count in frontier_bytes. Refining an entry that a helper holds must take it back if the entry no longer pops first. Tests should check three things. Covers still come out in nondecreasing score. The sequence is identical with and without a thread pool. A refined key is never below the cheap key.